Writing a font proof sheet allocates a new page image for every page. That page is tens of megabytes, and each time it is taken from the system, cleared, painted white and then painted with the background and the cell boxes. On sheets with many pages, this repeated allocating and clearing costs a lot of time. The proof writer should be able to reuse the memory of the page it has already written when the next page is the same size. It should still produce exactly the pixels a newly made page would have, whatever that memory held before.

Right now NewProofPage calls BlankPage for the page's width and height. It then walks every code index on the page, filling the box background, the undrawn cell square and the digit label for each one. The writer in OpenPage assigns the result to proof.page, so every page is a new allocation. EncodePageAside then moves that page into an async encode, which means the writer never keeps any memory around to reuse.

I'll add RedrawProofPage(image, layout, page) and make NewProofPage a thin wrapper around it. When the image is 24 bits per pixel, has exactly the page's width and height, and actually has pixels, I reuse it. I repaint only the title strip, which is title_height plus kPageMargin tall, with kPageBackground. Everything else gets covered by the per-row bands. Otherwise I reset the image to empty first, so the old buffer is freed before BlankPage asks for a new one, and then call BlankPage. If that throws, the image is left without pixels.

The cell area is drawn band by band, one band per row of 16 cells, each tile_height tall and starting at the label line above the row's first cell. A partial row at either end of the range gets its own fill and boxes. The first full row is painted once, and every later full row is memcpy'd from it, 3×width bytes per scanline. Labels are drawn afterwards for every index because they differ from cell to cell. The copy only works if a full band really covers everything between rows: margins, box backgrounds, and any pixel a previous page's cell or doubt mark touched. I believe the bands tile the cell area, but that is what the test has to prove. A further speedup would be to skip repainting untouched areas, but a dirty reused page makes that unworkable.

The writer needs to change too. OpenPage should call RedrawProofPage on proof.page. EncodePageAside should take the page by reference, swap it with proof.encoded_page, and encode through a const pointer. The encoder therefore must not modify its input and must be safe to run on several threads at once. The page handed back to the writer then holds the previous page's memory. The tests should redraw over an empty image, a page full of cells, doubts and a title, a taller page, and an 8-bit image of the same size. Each result must be 24-bit and pixel-identical to a new page. The PNG tests should also check that encoding leaves the image unchanged and gives the same output across threads.